The date and time setters on Date and TimeDate each repeat the same pattern: range-check the value, throw ZEL_CAM_RC_ERR_PARAM if it is out of range, store it into the broken-down time, recompute. Five copies invite drift. Fold them into one shared rule so every setter checks, stores and recomputes the same way, with no change in behaviour.

Today setHour, setMinute and setSecond in TimeDate, and setMonth and setDay in Date, each open-code the same steps. If the value is outside an inclusive range, they throw ZEL_CAM_RC_ERR_PARAM before touching anything. Otherwise they write one _tm field and call _recompute. The only variation is which field, the bounds, and the minus one that setMonth applies because tm_mon is zero-based. I'm adding a protected helper, _setField, on Date, which TimeDate probably inherits since it already forwards to Date::setYear. It takes a pointer-to-member of tm, the value, low and high, and an offset that defaults to 0. Each setter then becomes a one-liner.

A pointer-to-member keeps the field choice typed. The alternatives are a switch on an enum, or passing a reference to _tm's field from the caller, and both are clumsier. I have to keep the bounds exactly as they are now: hours 0–23, minutes and seconds 0–59, month 1–12 with offset -1, day 1–31. The throw must still happen before any write.

Tests should pin each boundary: low and high are accepted, and low−1 and high+1 throw. After a throw the object must be unchanged. setMonth(1) must store tm_mon 0. setYear is a separate setter and isn't being changed.